The main window class does too much by itself. Besides the menus and the run controls, it builds the four status-bar labels by hand and the reading-guide dialog too. It also keeps the bookkeeping that throttles the clock, tracks which notices have already been announced, and avoids re-setting the guide's HTML. That makes it long and hard to follow, and it cannot be tested piece by piece. Split the status bar and the guide dialog out into their own pieces. Keep every behaviour the same, including accessibility names and descriptions, the clock's steady width and refresh rate, and the guide keeping its scroll position.

Today MainWindow::CreateStatusBar builds four QLabels in order: notice, phase, speed and clock. It gives each an accessible description and fixes the clock's size from the font metrics of "t = 15.025 s" plus 8. It makes the clock opaque, pads the other three labels, and adds them to the QMainWindow's own statusBar() with the size grip off. Refresh then updates them in several places. The speed text is set inside the branch that runs only when not after ticks. The phase text is set when the phase changes. The notice text and its accessible name follow a notices_shown_ counter. The clock is throttled by a QElapsedTimer and kClockRefreshMs of 250 while running. ShowGuide builds a QDialog with a QTextBrowser and a Close button. ShowGuideText compares against guide_html_ so that setting identical HTML does not scroll the guide back to the top.

None of this is wrong. The problem is that display state such as clock_shown_, notices_shown_ and guide_html_ sits in MainWindow next to run logic that has nothing to do with it. I will move the status bar into a QStatusBar subclass that owns its labels, its timer and its notice counter. Its Refresh takes the Classroom, the speed name and the after_ticks flag. The guide becomes a dialog class with a ShowText method that holds its own last-HTML check. MainWindow keeps only a StatusBar pointer set through setStatusBar, and a QPointer to the guide dialog, so a closed-and-deleted dialog still reads as null.

I could keep the labels and only move the update logic into a helper. But the construction code and the update code belong together, and a subclass also lets the widget decide when to repaint. I keep the labels public on the new class because the tests already reach into window().notice and similar. They can reach window().status->notice instead, and guide_dialog->text instead of guide_text.

Phase bookkeeping needs care. MainWindow still uses phase_shown_ to decide when to enable or disable the step action, so that stays. The status bar needs its own copy, because its phase label and clock throttle depend on the phase too. I have to make sure the two copies do not interfere. Each compares against its own last-seen value, so updating one does not hide a change from the other. The speed label was set in the !after_ticks branch together with the captions. In the new Refresh it is set whenever after_ticks is false, which matches that branch as far as the speed goes. The speed name has to be passed in, because the speed lives on the form and not on the Classroom. The clock condition must keep all four parts: not after ticks, not running, timer not yet valid, or 250 ms elapsed. Otherwise Step from a paused run would not update the clock.

With the labels and dialog gone, MainWindow no longer needs several includes. QDialog, QDialogButtonBox, QFontMetrics, QStatusBar and QVBoxLayout go from the source. QElapsedTimer, QLabel and QTextBrowser go from the header, which instead includes the two new headers. The build files probably need the two new sources listed. I will check that.

The existing tests should pin down the behaviour through the new paths. They should check the phase text through Running, Paused, Ended and Ready. They should check the notice text after a refused rate, without the window widening. They should check that the clock reads "t = 0.075 s" after three steps and stays equal to ClockText in the sequence test, and that the speed reads "Speed 4×". The guide text should still contain the formula and update after a run turns the rates red.